Every screen area keeps its own private list of message numbers for the translation table. The same text number ends up declared in several places. The same name can also mean different texts in different areas. MSG_PRESS_START is the title's prompt (21) in one place and the options row's (26) in another, and MSG_CONTINUE is 23 in the menu but 93 on the game-over screen. The message numbers should be named once, next to the translation table, with no clashing names, so each name means one text everywhere.

The options screen declares its own anonymous enum of message numbers: MSG_OPTIONS at 25, MSG_PRESS_START at 26, and on through MSG_REVERTING at 105. rowValue uses the number-26 text for the keys row, and for the pad row when a joystick is present. The menu, HUD, bonus, game-over, story, credits and hiscore code each keep similar private enums. The only shared name next to `message()` today is MSG_CREDITS_LINE. This works only as long as no two of these private lists meet in one translation unit. It also hides real conflicts. MSG_PRESS_START means 21 for the title and 26 for the options rows. MSG_CONTINUE means 23 in the menu and 93 for the game-over question.

I'll move every number into one enum beside MESSAGES and the translation array. Keeping the lists per file and only renaming the clashes would leave the duplication in place and invite the next clash. Once the enum is shared, the clashing names need distinct identities. The title keeps MSG_PRESS_START = 21, and the options row becomes MSG_OPTION_PRESS_START = 26. The menu keeps MSG_CONTINUE = 23, and the game-over prompt becomes MSG_CONTINUE_QUESTION = 93. Numbers that two areas genuinely share, such as MSG_EXIT at 16 and MSG_OPTIONS at 25, collapse to one entry. The comment on MSG_PRESS_START_KEY carries over, because the key steps still count on consecutive numbers from 29.

In this file, rowValue switches to MSG_OPTION_PRESS_START for both the keys and pad rows. continueDrawer switches to MSG_CONTINUE_QUESTION. Every other user keeps its name, and each central value matches the local value it replaces. What needs pinning down is that every screen still shows the same text as before. That applies most of all to the two renamed spots: the options rows must still read text 26, and the continue screen must still read text 93.